Payment-code entries for paid orders are wiped at every program start. If the handheld never received the "paid" answer and retries after a restart, the record no longer knows the code was already paid. A paid entry should be kept for a while after payment and carry the time it was paid. Entries older than about half a day should drop out. Entries written by earlier builds, which lack a time, must still work: refunds must still clear them, and a start should keep them from then on.

Today the channels (Dc78, Lcsw, Alipay, WxRelay) write "paid:" plus the order id into the code-pay record, and a start erases every resolved entry, paid ones included. The start keeps only "sent:" entries, where no answer came, and bare order ids, where the guest is still confirming. So a retry that arrives after a restart cannot be answered from the record. I want the paid entry to also carry its time, as "paid:P1 20260305140709". The channels should then write it through a single WritePaid(code, id, now) using engine_.clock().Now(), not by gluing strings together.

Start cleanup needs the current time, so EraseResolved takes now. It keeps a paid entry if it is less than 12 hours old: 11:59:59 stays and exactly 12 hours goes. A time more than 12 hours ahead means the clock was set back, so that entry goes too. A legacy "paid:P6" with no time gets stamped with the start time, so it ages out like the rest. Writing a new payment also prunes old paid entries, but never "sent:" or waiting ones.

The refund path matches entries by order id, so it needs a shared way to read the id from an entry. That is EntryOrderId. It strips a trailing space plus a 14-digit time only when that time is a real calendar date, so a suffix with month 13 stays part of the id. In this file I update the expected entries to carry the fixed test time. I also add a refund case that holds both a timed entry and an untimed old one for P1, and both must be cleared. Other payments' entries and "paying" stay as they are.